A connection's ending is rough today. When the server closes a member after sending its last lines, it shuts the socket both ways and closes it at once, so those lines can be lost if the peer still has unread bytes waiting. A peer that vanishes without a word is never noticed and its connection lingers. Tiny reads barely touch the input budget. The connection also cannot live apart from the room. I want connections that end in order within a bounded time, that notice dead peers, and that the server can own whether or not they are members.

Right now `Session` holds a `Room&` and reaches into it for everything: options, the gauge, the shared read buffer, flush scheduling, and `room_.remove` with a `Leave` reason. Its lifecycle is two booleans, `closed_` and `close_after_flush_`. `close()` does `shutdown_both` and then `close`, and `abort()` sets a zero linger first. The input budget is a class defined in this file, and `spend(n)` charges exactly the bytes read.

The graceful path is the real problem. If the peer sent anything we never read, closing the socket with data in the receive buffer makes the kernel send a reset. The peer may then throw away the goodbye lines we just flushed. The orderly way is to half-close the send side, keep reading and discarding until the peer closes, and only then close. That wait needs bounds. I plan a timer that turns into a hard reset if it fires while still leaving, plus a cap on discarded bytes past which I reset too. So the session gets three states, Open, Leaving and Closed. `leave_in_order` starts the bounded leave. `finish_leaving` runs once the queue drains and sends our end. `reset` is the zero-linger close. `close` is the single exit, and it reports to the host. While leaving, input is neither charged nor passed on. Before our end is sent, readability just waits. After that, it drains and discards.

I won't keep growing the `Room` dependency. I'll put a small abstract host in front of the session, covering io, the gauge, the read buffer, flush scheduling and the callbacks for input, peer gone, throttled, written and closed. That lets the server own connections before or outside room membership. Name and guest name move into a room-side member record. End of file becomes an empty error string instead of a separate `Leave::Closed` call. Probably the room now maps sessions to members, and its `Leave` enum lives there. The token bucket moves out as well. Its old `unlimited()` short-circuit goes away, so I need to check that the new bucket handles a zero rate itself. Each read is charged at least `kMinMessageCharge`, so a flood of tiny reads is no longer almost free.

For vanished peers, a free function turns on keepalive. The idle time is half the timeout, and the interval spreads the remaining half over `kKeepaliveProbes`, each clamped to at least one second. Keepalive stays silent while sent data waits for an acknowledgement, so on POSIX I also set `TCP_USER_TIMEOUT` to the full timeout. Windows takes idle and interval together through `SIO_KEEPALIVE_VALS` and fixes its own probe count.

Edge cases to handle. The leave path and the normal read path can both want a readability wait, so a `read_wait_pending_` flag keeps it to one. The budget wait and the leave bound share one lazily made timer. Rearming it cancels the other wait, so each handler checks the state: the budget handler only reads while Open, and the leave handler only resets while Leaving. A write error while Open goes to the host as peer gone, but while Leaving it simply closes. `close` holds `shared_from_this` across `on_closed` so the host can drop its reference safely.

Tests should cover several things. A leaving session must deliver its queued lines and then a FIN, not a reset, even when the peer has unread input. It must reset when the bound expires or the discard cap is passed. Eof should report an empty error. Small reads should be charged the minimum. And `on_closed` should fire exactly once per session.